PNG writing is slow on large pictures because all image data is compressed in one zlib stream on the calling thread, so only one core is used. I want large pictures compressed on several cores. The output must still be a valid PNG with identical rows, and memory must still not grow with picture height. Small pictures should not pay a start-up cost. Progress reporting and cancellation must keep working.

Today the writer filters and deflates one row at a time through a single deflate stream owned by a local class, and sends IDAT-sized pieces out. On a multi-core machine this leaves the other cores idle. I want to cut the filtered data into fixed-size blocks and compress them on worker threads, then join them into one valid zlib stream. A tool like parallel gzip works this way. Output size barely changes, since the joins cost little at a block size of 128 KB. Threading has a fixed cost, though: starting threads and priming each block's window. So small pictures keep the single-stream path. The threshold is two blocks of filtered data, measured as height × (1 + 3 × width). Below that there is no second full block to hand to another thread.

The settings get parallelFrom, blockSize and threads, where 0 means all hardware threads, so tests can force either path. The deflate wrapper probably moves to its own file so both paths can share it. Progress now follows compressed rows as percents, each reported once. Tests should cover both paths: readers such as pngcheck and PIL must see the same pixels, IDAT chunks must stay full except the last, every percent must be reported once, and aborting midway must still leave an unterminated file.